The shared UI test helpers can only tell a test where a timeline frame's centre is. They cannot hand over the frame's delegate itself. New drag tests need more than that. While the pointer moves, they must check the selection band against the frames it covers, and for a move or copy they must check that the insert marker sits in the gap after the right frame. That requires the delegate's geometry, not one point.

The helper code and the tests that use it also break the project's line-length and brace style in several places. Both should match what the formatter produces.

Today `frameCentre` does everything in one place. It finds the "framesView" item and asks it for `itemAtIndex` through `QMetaObject::invokeMethod`. If there is no view or no delegate, it returns an empty point. Otherwise it maps a point at half the width and a third of the height into scene coordinates. That point is fine for aiming a mouse press, but the new timeline drag checks need the delegate's edges and size. They compare a band's extent with the frames it selects, and a marker's position with the gap after a frame. Rebuilding those from centre points would be guesswork.

I want a helper that returns the `QQuickItem *` delegate for an index, with null meaning the delegate is not made. That happens when the frame is scrolled far from view, and I will say so in its comment so tests treat null as "not instantiated" rather than "no such frame". `frameCentre` then becomes a thin wrapper over it. It keeps its current behaviour: an empty point when there is no view or no delegate, and the same width/2, height/3 mapping.

One alternative is to add more point helpers, such as left edge, right edge or gap position. That multiplies functions and still leaves each test unable to do its own `mapToScene`. Another is to let each test call `itemAtIndex` itself, which would copy the invokeMethod boilerplate into every test. Returning the delegate keeps a single lookup path. It also lets the drag tests in the timeline document test map any point they need.

The other part is formatting. The helper header and the tests that include it have long signatures and calls: `makeProject`, `openWindow`, the `qWaitFor` condition, the `invokeMethod` in `call`, and the `QTest::newRow` chains. There is also the namespace brace on the same line. I am wrapping these the way the formatter wants, with the namespace brace on its own line and arguments aligned under the opening parenthesis. Where a whole call does not fit after the `=`, it breaks onto the next line. This is layout only; defaults and arguments stay exactly as they are. The same goes for the one-line `openWindow` forwarder in the timeline test class, which becomes a braced body.

For tests, the existing callers of `frameCentre` should behave exactly as before, which the current timeline and context-menu tests already exercise. The new drag test should use the delegate lookup to check three cases while the pointer moves. During a band drag, the band should overlap the frames it selects. During a move or copy, only the marker should show, placed in the gap after the landing frame. The test should also assert that both the band and the marker exist before measuring. I still need to check that no other test relies on `frameCentre`'s internals in a way the split would disturb.